When Windows logs off or shuts down while the app is busy or an install is still in progress, the app lets the session end as if nothing were happening, and work can be lost. It should push back against shutdown in that state, the way closing the window already does.

Right now `windowProc` handles WM_CLOSE through `closeGuard`, which refuses to destroy the window while `s.busy` is set or `s.installing` is non-empty and shows an informational notice. WM_QUERYENDSESSION has no case, so it probably falls through to default handling, which lets the session end no matter what state the app is in. I'll add a WM_QUERYENDSESSION case that uses the same busy condition and hands off to a helper, `queryEndSession`, along with `s.shutdown` and the window. The shutdown state is there so the helper can, for example, register a shutdown block reason and remember that it did. The hard-coded Chinese notice in `closeGuard` becomes a shared constant, `kStillWorking`, so the close path and the shutdown path show the same text.

I'm not calling `closeGuard` from the new case. It pops a modal `notice`, which is the wrong reaction during an end-session query, and the message has to return TRUE or FALSE rather than always 0. The helper and the new field in `Session` have to be defined in other files. I probably also need to clear any block reason once work finishes, or on WM_ENDSESSION. Tests should pin down two things: the query is vetoed while busy or installing, and it is allowed when idle.